Converted files come out with no loudness information of their own. Any ReplayGain tags in the source are copied over as they are, even when filters or a channel downmix have changed the audio so those values no longer hold. Users want an option that measures each output's loudness and writes correct track gain and peak tags. An album gain should follow for files of one album. The option must also never leave stale gains on changed audio. When the measurement fails, the file should still be kept, with a note saying why it has no gain tags.

Today the conversion task runs the encoder, picks up any decode error from the parsed messages, and then calls TagCopy::copy with the input, the temporary output, the format and the cover setting. Whatever that copy could not carry over becomes tagNote. tagNote goes into the "Converted; …" message and into the job report, which finish only fills in for a Done job. Loudness plays no part at all. Tags are copied verbatim, so input ReplayGain values are kept even after filters or a downmix have changed the audio.

I mean to put the decision in one place, a const helper loudnessTags. It takes what the encoder messages measured and returns a ReplayGain::Source for TagCopy::copy. With ReplayGain off, the input's gains are kept only if the audio is unchanged. If AudioFilters is non-blank after trimming, or OutputChannelCount is above zero, they are dropped. With ReplayGain on but no valid measurement, the tags are dropped, and a note says the loudness could not be measured. The job still succeeds, because a missing tag should never cost the music. Otherwise the measured loudness gets the job's durationMs, clamped at zero, and is written as Measured. I keep the choice in the task and leave it out of TagCopy, because only the task knows the settings and the measurement.

Notes are merged in a fixed order. The tag copier's own failure goes first, then the loudness note, joined with "; ". The measured loudness is stored only when the tags really went in, meaning notCopied is empty and the source kind is Measured. Otherwise an album gain would be computed from tracks whose own gains never landed. I also keep the album name that TagCopy now returns. finish then puts measured and album into the JobReport, for a Done job only, like decodeError and tagNote. That lets something later add album gain through TagCopy::addAlbumGain. That later step still needs a look where reports are gathered.

The header needs the new members and the helper's declaration. Tests should fix the ebur128 branch in the encoder command line for each format and channel setting. They should check that gains are dropped or kept with filters, with a downmix, and with neither. They should check that an unmeasured job is still Done with the note. They should also check that a failed copy gives no measured loudness.